The process can crash or hang at exit if the detached server thread is still finishing. Static destruction can tear down the shared server state, including its mutex and condition variable, while that thread is still using them. Exit must be clean whether or not the thread has finished.

Right now `lib()` returns a function-local static `ServerLibrary`. At process exit its destructor runs, and with it the destructors of `done_mutex` and `done_cv`. The server thread is detached, so nothing keeps exit from racing with the tail of `server_thread_run()`. That thread may still be locking `done_mutex` or calling `done_cv.notify_all()`. A second problem is the order at the end of the thread: it sets `thread_done` inside a scoped lock, drops the lock, and only then notifies. A waiter that wakes on the flag can return and let the object go away before `notify_all` runs.

I'll allocate the instance with `new` and never delete it, so it outlives every thread. I'll also keep the lock held across `notify_all`, so once a waiter sees `thread_done` the thread no longer touches the CV. Joining the thread would also solve this, but that changes the detach model. The leak is intentional and one-time. Any waiting code elsewhere still needs a look to confirm it checks `thread_done` under `done_mutex`. A test should exit the process while the server is shutting down and check for a clean exit.